When the editor starts in a folder with no image libraries and no library folder has been chosen, it goes ahead without them, and the user only learns about Options > Library Folder… from a hint. A folder chosen there is used only from the next start. A first start should offer to pick the folder before any library is read, and choosing a folder from the menu should take effect straight away.

Today `ChooseLibraryFolder` asks for a directory, stores it under `kLibraryFolderKey` and shows a message saying the libraries are read from the next start. The hint from `MissingLibrariesHint` points users to that menu item "used from the next start". So a first-time user without libraries in the working folder gets an empty editor and then has to restart by hand. I want two things. Before reading libraries, startup can ask `NeedsLibraryFolderOffer`: true only when nothing was chosen and no library exists in the working folder. It then calls `OfferLibraryFolder`, a message box with the hint, a "Choose Folder…" button and "Go On Without". That call returns the chosen folder, remembers it, and returns empty when the user declines or cancels the dialog.

For the menu, I add an optional `applyNow` callback rather than reloading libraries in place. The running editor probably holds library state that is hard to swap safely. So the window can restart itself, using `RestartArguments(folder, mapFile)` to build the new editor's arguments. The chooser is injectable so tests can avoid a real folder dialog. Tests should pin down the offer condition (chosen or found means no offer), the remembered setting after choosing, no setting after "Go On Without", and that a Cancel at the save question keeps the editor open. The hint text needs to say the folder now applies at once.